`vistrel info` reports what a document records about its fonts and linked images. It does not say whether those fonts are installed on this machine, or whether the linked files can be found. Before printing or handing off a job, someone has to check each font and link by hand. I want `vistrel info --preflight` to answer that. It should report how many fonts and links are missing and name each font that is not installed and each link that cannot be found. It should also show where a link turned up when it is not at its recorded path, as happens when a job folder is moved.

Today `runInfo` reads `--json`, `--picture` and `-c`. Only `--picture` sends the work to the generator's bundle. There it looks up `VistrelCopyDocumentInfoWithPictureJSON`, which takes a path and a content type and returns JSON, and frees the result with `VistrelFreeDocumentInfo`. Without `--picture`, the facts come from the host's own reading. Preflight needs the same route as the picture. Deciding whether a font is installed means asking fontconfig, and deciding where a link lives means probing the file system next to the document. That work belongs to the drawing side, not the host.

I could add a second entry point just for preflight, the way the picture has its own. But the two flags can be given together, and a symbol for each pairing does not scale. Instead I will ask the bundle for `VistrelCopyDocumentInfoWithOptionsJSON`, which takes an unsigned options word, and build that word from `VistrelDocumentInfoPicture` and `VistrelDocumentInfoPreflight`. The branch in `runInfo` then becomes `picture || preflight`, and the rest of the lookup, error reporting and `unique_ptr` ownership stays as it is. The generator side already moves the picture facts into `appendPictureFacts`, so one options entry point can add the picture facts, the preflight facts, or both. Whether the old picture-only symbol stays exported for other callers still needs a look.

The dispatcher in `main` has to change to match. It currently sends `info` to `runDrawingCommand("vistrelRunInfo", ...)` only when `--picture` is present. It must do the same for `--preflight`, or the flag would reach the host path with no fontconfig behind it. The usage text and the header comment of this file should list both `--picture` and `--preflight`.

For the plain-text output, I print the preflight section only when the info carries `missingFonts`. The same text printer serves runs without preflight, and they must not show empty counts. Within that section I list a font as "not installed" only when `installed` is present, is a bool, and is false. A missing key or a non-bool value means "not asked", not "missing". Links get the same strict test on `found`. When a link is found, I compare `foundPath` with `imagePath` and print "found at … (linked as …)" only when they differ, so links sitting at their recorded place stay quiet. Image entries that are not dictionaries are skipped. One edge: if a record says found but has no `foundPath`, `textOf` probably returns empty, and the line would print with a blank location. I will rely on the generator always setting `foundPath` when it sets `found` true. The counts themselves come from the generator's `missingFonts` and `missingLinks` rather than being recounted here.

On the generator side, `VSLinkedFilePath` looks for a link at its recorded path, then beside the document, then in a "Links" folder, then in a folder named like the recorded one. It also splits Windows backslash paths. `VSFontIsInstalled` matches by PostScript name, else by family plus the style suffix. The text printer only needs to display what those functions decide.

Tests should pin down several things. `--preflight` alone, `--picture` alone, and both together must each reach the drawing module and pass the right option bits. A document with an uninstalled font and a missing link must print both in the "Missing" lines. A link relocated into "Links" must print "found at" with its original path. A link at its recorded path must print nothing under the count. Without `--preflight`, the text output must carry no preflight section at all.